When the socket poller handles small completions itself, each connection it readies still wakes a worker thread, so a burst of events costs one wake-up per connection. The poller should run some of those readied tasks itself after each batch, saving the hand-overs.

Today the port's poller calls m_direct for each small completion, with no lock held. NWSocketMgr::_DirectCompletion runs OnCompletion on the poller thread. Any task this readies goes to the queue and wakes a worker, because the poller is not a worker and has no turn to keep tasks in. The task manager already lets a worker's ending turn keep readied tasks, bounded by kMaxHanded, through t_worker. I want the poller to use the same mechanism. For that it needs a hook on the poller thread, with no lock held, after each batch of events that called fn. So SetDirect takes an optional BatchEndFn, defaulting to nullptr so existing callers are unaffected, and the class stores it in m_directBatchEnd.

The hook fires only when at least one direct call happened, which avoids needless work on empty or queue-only batches. On the manager side, BeginHandOff sets a per-thread limit, capped at kMaxHanded, and marks the thread as in a turn. EndHandOff clears that and runs the kept tasks, one turn each. QueueReadyAndEnd then checks t_worker.limit instead of kMaxHanded. A kept turn must not wait for the poller thread, or it would deadlock. A test should cover three points: up to the limit are kept, the overflow runs on a worker at once, and the kept tasks run in order on the calling thread at EndHandOff.